The screenshot tool saves pictures of the three parameter pages, the bit-timing calculator, the device information window and the About box, but Tarvane can now do two things those pictures never show. It compares the pages with what the connected repeater holds, and when several repeaters are plugged in it lists them in a submenu to choose from. Documentation and release notes need pictures of both: the comparison dialog listing real differences, and the main menu with its repeater submenu opened over the window. The tool should produce these alongside the existing pictures, in the language set in Config.ini.

Today takePictures starts a ShotWindow, waits up to 10000 ms for it to connect to the simulated repeater, then hands each widget to Shooter::shoot. That method settles the event loop, calls widget->grab(), saves the PNG under the directory and prefix, prints the path and counts failures. Every picture is one widget grabbed on its own. ShotWindow is a thin subclass of Tarvane that exposes the connection flag and the device information window.

Both new pictures need some setup first. The comparison is only worth showing if the device differs from the pages. So after the existing shots I give the simulated repeater a set of parameters that differs from the defaults in several kinds of field: a 500K bit timing on CAN1, bank 2 of CAN2 marked in use, another fiber code, and route 2 changed. The devices submenu only appears when there are several repeaters. The other tests check that it lists them only then. So before the window exists I add a second simulated device with its own card number, and the window should find both at startup.

The comparison runs as a modal dialog from m_pActionCompare. Triggering it probably blocks until the dialog closes, so I cannot shoot it after trigger() returns. I queue a zero-delay timer before triggering. The timer fires inside the dialog's loop, finds QApplication::activeModalWidget(), shoots it as "compare" and closes it. If no modal widget is there, the timer does nothing and no file is written. Shoot is never called, so failures() does not count it. That needs a look: the printed list of paths is then the only sign that the picture is missing.

The menu is harder. Popup menus are top-level windows of their own, so grabbing the main window leaves them out. I split Shooter::shoot into a settle-and-grab step and a save step. Then I add shootScreen, which grabs a rectangle of the primary screen through grabWindow(0, …), so the menus floating over the window are included. I open m_pMenu at the position Tarvane itself uses, mapped to global coordinates from mainMenuPosition(). I make the devices entry the active action and pop the submenu up beside it. The area I shoot is the union of the window frame and both menu geometries, widened by a few pixels, and named "devices". Afterwards I hide both menus. The grab reads the real screen, so the window must sit inside it. I move it to (40, 40) before show() so that its frame and the menus do not fall off the screen edge. On a platform without a real screen this picture may come out blank. That probably limits where the tool can run.

ShotWindow needs a few more accessors for this: the compare action, the main menu, the devices menu and the menu's global position. The includes grow to match: QAction, QMenu, QScreen, QTimer and SimulatedRepeater.h for sim::Identity and sim::Parameters. The header comment should also name the two new pictures.

The behaviour behind the pictures is pinned elsewhere. The read/write tests check the comparison dialog's summary and rows, and the discovery tests check the submenu with two or three repeaters. For this tool the check is a run that prints two more paths, "compare" and "devices", and still exits 0. The compare picture should show several rows, not the "same" line, and the devices picture should show both card numbers with the connected one checked.